Backing up a factory driver file before replacing or removing it copies its whole content into the backup folder. That is wasteful, and it means the backup can differ from what was on disk. When the original is about to be replaced or removed anyway, the backup should simply become that file. Callers that later write into the file itself must still get a separate copy.

Right now BackUpBeforeChange hands the bytes to BackupStore(folder).Keep(path, content). The store keeps them as a separate file alongside a JSON record. I am reworking the store so that Keep takes a KeepMode. With KeepMode::TakeOver, the original becomes the backup: it gets a second name in the backup folder and is not rewritten. That only holds if nobody later writes into the original's bytes. So the mode cannot be chosen inside the store, and each caller has to state it. BackUpBeforeChange gains a mode parameter and passes it straight through. BackUpFilesBeforeChange, whose callers replace or remove the files it reads, passes KeepMode::TakeOver. The header comments need to spell out that contract.

Every other caller of BackUpBeforeChange has to be checked for whether it writes in place. Any that does should pass the copying mode, because a linked backup would change along with the file. The empty-folder check and how a failed result maps to a Problem stay as they are. A test should pin down that a taken-over backup shares the original's inode on Linux. It should also check that after the original is replaced, the backup still holds the old bytes.